The stop-order code repeats the same low-level CPython steps in several places. It builds empty lists and appends to them with hand-written error checks. It fills result tuples slot by slot. A one-element numpy array helper is also copied between two translation units. The copies can drift, and each hand-written append or tuple fill is one more place to get reference counting or error handling wrong. Please have these call sites share one implementation. The Python-visible behaviour must stay exactly the same: the same returned tuples and arrays, and the same stop orders cancelled, in the same order.

In this file, `_cancel_other_stop_order` builds `same_stop_orders` and `active_stop_orders` with `PyList_New(0)`. It then appends to them through `PyList_Append` inside the `if` condition, with a `throw_current` on failure. `_fire_stop_order` allocates a 3-slot tuple and sets each slot from `one_entry_array(...).release()`. `one_entry_array` sits inside the anonymous namespace. The sibling judge file has its own private copy of it, plus its own local `new_list` and `append`. A third file has a two-argument `tuple_of`. Every copy does the same thing.

My plan is to put one set of helpers in the common `kc` header. `new_list` returns an empty list. `append` throws on failure. A variadic `tuple_of` moves each argument into its slot. I then rewrite the call sites to use them. For `one_entry_array` I move the closing brace of the anonymous namespace above it, so the function gets external linkage. The judge file can then drop its copy and call this one. I prefer that to making it inline in `kc`, because it depends on numpy's `PyArray_FromAny`, and `kc` is the generic layer. The judge file will need a declaration it can see. A shared header is probably the place for it, and I still need to check which header both files include.

On edge cases: the folded `if` conditions become a plain test followed by `kc::append`. Short-circuiting made the append run only when the comparison held, so the semantics stay the same, and list order is still iteration order. For the tuple, all three `one_entry_array` calls now run as arguments before the tuple exists. If a later one throws, the earlier arrays are released by their owning `nb::object`s and no half-filled tuple is left behind. That is tidier than before and returns the same thing on success. `tuple_of` does not check `PyTuple_New` for null, but neither did the old code. Whether `kc::steal` guards against null I would confirm in `kc` rather than assume.

A test should pin a few things down. `_fire_stop_order` still returns a 3-tuple of 1-element arrays holding the order id, target price and trigger time, in that order. `_cancel_other_stop_order` still marks only the active siblings that share `target_order_id` as cancelled. The judge functions' tuples keep their arity and element order. The module should also still link once the duplicate `one_entry_array` definitions are gone.